The generator parameter tests are longer and more brittle than they need to be. One test rebuilds the table's bookkeeping by hand: it counts Edit1 to Edit24, expects exactly 13 rows on the Machine tab, and checks each row's initial and reset texts. A harmless reshuffle of the table breaks it, even though what matters is only that the defaults form a valid set of values. I want the defaults checked the way the program itself judges generated values, next to the text conversion checks. The change-check cases should read uniformly.

Today the first test walks generator_parameters and collects every edit name into a std::set. It counts the rows whose tab is "Machine" and parses each initial text with str_to_int to compare it against leaving_low and leaving_high. It also passes each reset text through generator_leaving_text_ok. It then demands that Edit1 through Edit24 each appear once and that the Machine count is 13, and it checks two spot values of default_generator_values, Mv 12 and R 4. A second test, TextsConvertOrRaise, fills texts from the initial strings and checks that generator_values_from_texts converts them or raises. The duplicate and count checks only restate how the table is laid out. They fail on a reorganisation that changes no behaviour and say nothing about whether the defaults are usable.

I will fold both into one test, TextsConvertIntoTheirValuesOrRaise. It keeps the Mv and R spot checks and adds one assertion that generator_values_in_range accepts default_generator_values(). That asks the question the program cares about, whether the default values pass the range check, and asks it through the range check itself instead of through each row's bounds. With the per-row loop gone, std::set is no longer needed and its include goes. This drops the explicit check of the reset texts through generator_leaving_text_ok. If the resets still need their own guarantee, that probably belongs in a small dedicated assertion rather than in the table-shape test. I need to confirm generator_values_in_range is reachable from this test, and what exactly it bounds, before relying on it. The rest of the conversion test stays the same: replacing texts[3] with "7" must yield Mv 7, and an emptied field still goes through the existing raise path. The comment on texts[3] only needs to name Edit2.

In the change-check test I want every typing case on Edit1 to go through the typed helper rather than mixing in direct calls to generator_change_checked_text. "101" should come back empty at the third keystroke, while "10" is kept, as before. The three identical checks on Edit11, Edit12 and Edit13 accepting "100" become one loop that streams the edit name, so a failure still says which row broke.

The test should still pin down the asymmetries that matter. Typing allows "500" on Edit16 beyond the leaving range, Edit14 empties "0" while typing, Edit2 rejects "-1", and Edit7 empties an overlong number instead of overflowing. None of those cases change. Only the layout assertions give way to the single range check on the defaults.